Two of the test files each carry their own identical helper that pumps Qt events until a condition holds or a timeout expires. The copies can drift apart, and each new test file would add another. The test suite needs one shared definition of this wait-until helper.

Right now the Ethernet simulation tests and the serial controller tests each define RunUntil in an anonymous namespace. Each copy takes a std::function<bool()> and a timeout that defaults to 15000 ms, and loops calling QCoreApplication::processEvents with a 20 ms slice. It returns false if the QElapsedTimer passes the timeout. Because the bodies are copy-pasted, a fix to one would quietly miss the other.

I'll move one definition into the shared fixture header that already defines MainFixture and RecordingForm. Then both test files drop their local copies along with their QCoreApplication and QElapsedTimer includes. The header has to pull in QCoreApplication, QElapsedTimer and <functional> itself. The function has to be inline so that several test translation units can include the header without duplicate-symbol link errors.

I'll keep the same signature and default timeout so call sites don't change. In the Ethernet file, the anonymous namespace still holds Dotted, so only the helper goes from there. Test behaviour should be unchanged. What needs confirming is that both test binaries build and link with the shared helper.